Today a leg's block on new orders is cleared only when the trader disconnects MetaTrader from the menu. When a reconfiguration or shut-down closes a connection, its legs stay blocked, and nothing frees QUIK legs at all. Every connection close, however it happens, should end the waits of that terminal's legs.

Right now TerminalConnections::Disconnect, DisconnectAll and DisconnectAllButQuik close connections and log it, and they tell nobody. The only notice the order side gets is in TMainForm::DisconnectExecute, which calls MetaTraderConnectionClosed after a menu disconnect. A close that comes from a reconfiguration or from shut-down goes past the dispatch. That leaves legs waiting for replies that can no longer come, and QUIK has no such notice on any path. So the connections object itself should report each close. I'll add a handler set with SetClosedHandler and a private Closed(kind) that DisconnectQuik and DisconnectLibrary call after their log line. This is better than patching each caller, because every path through Disconnect is covered at once. It runs on the main thread, and a null handler means nobody is told.

The form installs a handler in MakeDispatch that routes Quik and MetaTrader closes to the dispatch. The old call in DisconnectExecute goes, so a close is not reported twice. The destructor must clear the handler before dispatch_ is reset, or a disconnect during teardown would reach a dead object. A test should check that DisconnectAllButQuik and DisconnectAll each report exactly the kinds they close, in order and once each. Disconnecting a terminal that is not connected should report nothing.